The server gives each connection its own thread for as long as it lasts, and caps connections at 1000. Idle or slow clients tie up threads, and clients beyond the cap wait. The server should hold many connections without a thread for each. Starting a second server on a port already in use should fail plainly.

Today BoundedServer subclasses httplib::Server and overrides process_and_close_socket, so one thread loops over all the requests of a connection through a BoundedSocketStream. The per-request state lives in thread_locals: the stream, admission, and request start. Idle connections are closed after five seconds, but each one still holds a thread until then, and the header's maxConnections of 1000 is the only bound. The root cause is that the connection and the thread share one lifetime. Tuning the cap or the timeouts would not change that.

I want a front that does the listening, the connections and the deadlines itself. It collects a whole request, head and body, into an Exchange. A thread then runs httplib only as a Router over an ExchangeStream that reads from buffered memory and appends the answer to a string. Admission then belongs to the Exchange rather than to thread_locals, and the per-connection limit becomes maxRequestsPerConnection. The maxConnections constant goes away.

Because the front listens for itself, a port already taken, even by another leafid-serve, should make runServer return 1. I document that, and I still need to check which socket options the front sets. Tests should pin down several behaviours. A second server on the same port returns 1. Many idle connections do not delay a request on a fresh connection. Admission is released when a request ends without an answer. A connection closes after its request limit.